The component serialization tests, the shared test helpers, the fuzz harness and the serializer source do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, and lambda bodies are wrapped in different ways from file to file. The whole area should be brought into line with the formatter's output so that a format check passes cleanly and later diffs only carry real changes. Behaviour must stay exactly as it is.

The test for VseComponentItem works as it is. The problem is layout only. The include for xml_serialize_components.h comes before the detail/xml_serialize_components_items.h include, which breaks case-sensitive alphabetical order, so the formatter would swap them. The `store` std::function declaration, with its lambda inline, runs past the column limit. The ElementsAre call in Section_ReadsFourGroupsWhateverTheChildTags breaks its arguments at a different point from where the formatter would. The neighbouring files have the same kind of drift: hand-wrapped lambdas, one-line switch cases, an empty constructor body on one line, and over-long function signatures.

I don't want to hand-tune each line, because people would keep disagreeing with the tool. Running the project's formatter over these files is the right approach. Its output puts a multi-line lambda's brace on its own line, splits case labels onto separate lines and wraps at the column limit. Accepting that output as it is keeps the format check stable. The clang-format configuration probably already encodes these choices, so no configuration change should be needed, but I'll confirm that.

There are edge cases to watch. String literals and expected-value strings such as "config c||2[|float|0, ...]" and the capture lines must keep their contents exactly, and only their wrapping may move. Swapping the two includes is fine only if neither header depends on being included first, which probably holds because each one should be self-contained. No new test is needed. The existing tests, including the round-trip and hostile-input cases and the fuzz harness, should build and pass without any change, and that is what shows the rewrite is purely cosmetic.